The menu actions for backing up and restoring a company's ledger each ask, at every step, whether the database folder is on a server or on the local disk. They then pick their own way to size the ledger, list or browse backups, restore, switch the company to the restored ledger, clean up, and display file paths. The same local-versus-server decisions are repeated in the command-line backup commands and the tests. I want the interactive backup and restore actions to get all of this from one place that knows which kind of folder the login opened. The dialogs, messages and steps the user sees should stay as they are today.

Today backUpNow and restoreFromBackup read Session::databaseFolder() and Session::databaseSettings() as two separate values. They pass that pair into LedgerBackup, RestoredLedger and CompanyLedgers free functions. Both also branch on DatabaseFiles::isServerPath(folder). backUpNow uses it to decide whether the ledger's size can come from QFileInfo, and uses zero on a server, which turns off the progress callback. restoreFromBackup uses it to choose between a file-open dialog rooted at LedgerBackup::folder(folder) and chooseServerBackup, which lists LedgerBackup::serverBackups. A local helper, shown(), converts local paths to native separators and leaves server paths alone. Every caller that needs the same decisions ends up carrying the same branches.

The real issue is that "which kind of store is this folder" is answered again and again, scattered across the code, instead of once. I plan to use a LedgerStore obtained from LedgerStore::forFolder(settings). It holds the settings and provides the operations this file needs: ledgerSize, backUp, prune, bytesBeingWritten, shown, canBrowseBackups, backupFolder, backups, restore, switchLedger, remove, folder and ledgerFile. The command-line BackupCommands and the tests are moving to the same interface, so the menu actions should as well. I could have kept the free functions and tucked the isServerPath checks into small helpers here. That would leave the decision duplicated between this file and the CLI path, and it would still hard-code two cases into the restore flow.

The store has to be built from a DatabaseSettings whose folder is the one the login actually read. Today the folder comes from Session::databaseFolder(), not from settings.folder. I'll add a storeSettings() helper that copies Session::databaseSettings() and sets its folder from Session::databaseFolder(). That way the store, and store->folder() used in connectLedger, always refer to the same folder as before. The retention count for prune becomes store->settings().backupsKept, which is the same value it is now.

For restore, the branch flips to store->canBrowseBackups(). When it is true, the existing open dialog is used with store->backupFolder(). Otherwise chooseServerBackup turns into chooseListedBackup, which takes the store and calls store.backups(companyCode). Its message still refers to the server, which fits the only store that cannot be browsed today. The failure path during the switch must keep its current order: reconnect the old ledger with store->folder(), try store->remove(restoredName), and swallow any error from that removal so the user sees the switch's own error. The final message builds its paths with store->shown(store->ledgerFile(...)), in place of DatabaseFiles::ledgerFile plus the local shown(), which I am removing along with the QDir and QFileInfo includes. The CompanyLedgers and LedgerBackup includes go too, and LedgerStore.h comes in.

For the progress bar, ledgerSize should come back as zero for a server store so the callback stays off there. Where it is positive, the bar's value is still capped at nine tenths of the ledger size until the work finishes. I need to check that LedgerStore's local implementation returns the file size and that its bytesBeingWritten matches the old LedgerBackup behaviour.

Tests should pin down these points. A local store backs up and restores to the same contents. restoreAndAdopt through the store gives the same adopted name as before. A server-path folder reports that it cannot browse backups and has a ledger size of zero. shown() converts separators only for local paths. A failed switch leaves no restored ledger file behind and the old ledger still connected.